A fixed dialog whose FormShow decides there is nothing to show and closes itself with done() cannot safely be shown modally: the modal call waits for a window that is already gone, so the caller hangs instead of getting the result. Opening such windows modally, as the main window's new account, customer and search buttons probably will, should return that result at once.

Today TFixedDialog runs FormShow from its showEvent, after placing the window, and modal showing goes straight to QDialog::exec. That call shows the dialog, which runs FormShow; if FormShow calls done() there, the window hides before exec has entered its event loop. Exec then probably waits in the loop with nothing left to end it, so the caller blocks. I want to override exec in TFixedDialog rather than make each subclass defer its done() with a queued call. The override saves the WA_ShowModal state, sets it, resets the result to 0 so a stale value from an earlier showing is not returned, and calls show() itself. If the window is still visible, it hands over to QDialog::exec; otherwise it returns result(). In both cases it then restores the saved modal state. The header gets the override, and a note on FormShow that it may close the window.

The test needs a subclass whose FormShow calls done(2). Its exec must return 2 well before a 3-second single-shot fallback timer would end a hang with 7; I check elapsed time under 2000 ms. Afterwards the window must be hidden and no longer carry WA_ShowModal. A second exec with closing turned off must still run normally and return 5, closed by a zero-delay timer.